The merge_join benchmark helper, the fuzzer and the self-test all call the segment join and checks through ScreenRecorder, pulling in the whole recorder just to join files. The join and the segment checks should be usable on their own, apart from the recorder, and every caller should keep working.

Right now ScreenRecorder owns everything: merge, usableSegments, targetDuration, endsEarly, describe, plus the SegmentPair and Lane types. So merge_join includes ScreenRecorder.h and calls ScreenRecorder::merge, even though it only joins files in a child process so its peak memory can be measured alone. I'm splitting this into two pieces. The checks become free functions in a SegmentChecks namespace. The join becomes SegmentJoin::join, and Lane moves into the join file's anonymous namespace because no other code needs it. I'm not moving the checks into the join file, because deliver and the fuzzer call them on their own, outside the join.

In this file, the include becomes the join header, the pair vector uses the bare SegmentPair, and the call becomes SegmentJoin::join. Argument parsing and error reporting stay the same. Other callers need the same treatment: the self-test's runMerge, the fuzzer, and ScreenRecorder::deliver. The join has to call SegmentChecks::targetDuration explicitly. The existing fuzzer invariants still apply: a failed join leaves no output behind, and the usable list is either empty or exactly the segment.